The code that reports an array's dimensions and the code that loads the binary data parse the header's "Dim_" sizes separately. The dimension query accepts a size with trailing junk (such as "4x") that the data loader rejects. Both should apply the same rule.

ryl_read_data_dimension has its own loop over the "Dim_k" keys. It checks only the conversion error from num_str2long and ignores any leftover tail. header_dims in the data file also rejects a non-empty tail and then clears its result. However, header_dims sits in an anonymous namespace. It also signals failure only by returning N = 0, which looks the same as a block with no "Dim_" keys at all. I will make header_dims public and give it an optional failure flag that defaults to nullptr, so get_binary_array keeps working unchanged. ryl_read_data_dimension can then call it and map a failure to CouldNotReadDimension. Because the result already holds N at [0], I can move it straight into DimOwn instead of building it with newdim and copying.

One side effect is that header_dims prints its ERROR line to stderr, so the dimension query will now print it too. Tests should check three cases. A size like "4x" gives CouldNotReadDimension. Valid sizes give the same dimensions as before. A block with no "Dim_" keys gives N = 0 with no error.